The memo's scroll code works out the view's inner width and inner height with two copies of the same arithmetic. Each takes the outer size, subtracts the frame on both sides, and subtracts the scroll-bar extent when the bar across that side is always shown. The two copies can drift apart. Fold them into one shared rule so both sides stay consistent. Behaviour must not change.

Right now TMemoScroll::ViewWidth and ViewHeight each return 0 when there is no Window. Otherwise each takes the window's width or height and subtracts twice frameWidth(). If the scroll bar across that side has the ScrollBarAlwaysOn policy, each also subtracts the style's PM_ScrollBarExtent, passing that bar as the widget. Each then clamps the result at zero. The only differences are which outer size, which policy and which bar are used. I'll pull that into a small helper in an anonymous namespace. It takes the scroll area, the outer extent, the policy and the bar, so it stays local to this file and adds nothing to the header. The two methods become one-line calls that still return 0 when Window is null. The same tidying is happening on the painter side, where the paint logic is moving out of TMemo.

Edge cases stay as they are. An AsNeeded or AlwaysOff bar subtracts nothing. A tiny window still clamps to 0 rather than going negative. The style is still asked with the matching bar, so per-widget metrics survive. A test should check both dimensions with each policy against a known frame width and bar extent. It should also check the clamp on a window smaller than its frame, and check that a null Window gives 0.